With overwrite on, producing an output over a file that already exists is destructive before anything has succeeded. ffmpeg truncates its output file as soon as it opens it. So if the encoding then fails, is cancelled, or the app quits mid-run, the user's previous file is left empty or half-written. The stem separation worker has the same problem with its vocals and instrumental outputs.

An existing file should be replaced only once the new result is complete. After a failure, cancel or quit it should stay exactly as it was. New output files should keep their current behaviour.

Today the enhancer computes `outputPath` in `start()` and passes that final path straight to ffmpeg in `startEncoding()`. If the encoding is cancelled and a file exists at that path, it is recorded as `partialOutput`. With overwrite on, that file may be the user's older file that ffmpeg has just truncated, and it is then reported as a leftover of this run. The class comment promises that the output file is never deleted. It says nothing about an existing file being destroyed by an encode that never finishes. The worker server has the same gap. It tracks `createdOutputs` so that `fail()` removes only files it created. Files that were there before are still handed to ffmpeg directly, so they get truncated anyway.

I want the decision made per output, based on what is on disk when the target is set up. If nothing is at the final path, ffmpeg writes there as it does now, and a new file is left where ffmpeg put it. If something is already there, ffmpeg writes to a temporary name beside it that keeps the extension, so the format is still inferred. An atomic rename over the final path happens only on success. The worker cannot link the main program's services, so it gets its own small class with the same shape. In the enhancer I replace the `outputPath` string with an `OutputTarget` member, constructed after the same-file check in `start()`. `resetRunState()` resets it to a default target. I considered copying the old file aside and restoring it on failure, but that leaves a window with no good file at all. Writing beside it and renaming avoids that.

Every exit path has to clean up. The cancel branch of `handleFinished`, the cancel branch of `handleProcessError`, `failCurrentStage`, the path in `cancel()` after its early return and the destructor all call a helper, `discardReplacement()`. It discards only when the target existed before, which removes the temporary file. A brand-new output is deliberately kept, so the existing partial-output behaviour stays as it is. `partialOutput` is now set only when the target did not exist before, so a pre-existing file is never reported as partial. On the success path, the commit can itself fail. When it does, I set the stage to `finished` and route the error through `failCurrentStage`, rather than emitting `completed()` with a path that was never replaced. `result.outputPath` becomes `finalPath()`.

In the worker, `outputProblem()` uses the shared `isTaken` check, which also counts dangling symlinks. `startNextEncoding()` appends a target for each stem and gives ffmpeg its `writePath()`. `finishCompleted()` commits every stem only after all of them have been encoded, so a later failure cannot leave one stem replaced and the other old. `fail()` discards every target. The header comments need to be updated: the class comment, `partialOutputPath()`, and the new helper.

Tests should pin down three cases. First, an existing stem keeps its old content when a later encode fails. Second, it keeps its old content when its own encode fails, even though the failing stub truncates whatever path it receives, temporary name included; the stub must match either name. Third, overwrite really does replace both existing outputs after a successful run. For the enhancer, a cancelled or failed replacement should probably leave the old file intact with no temporary file beside it, and `partialOutputPath()` should be empty.